The setup wizard finds an earlier install only on Linux. It looks its shortcuts up in hard-coded XDG folders and cannot read Windows .lnk shortcuts. On Windows the wizard should also detect an earlier install, from the Start menu, startup or desktop shortcuts, without creating any folders while it looks.

In this Windows file, GetSpecialFolderPath accepts only CSIDL_STARTUP and CSIDL_DESKTOPDIRECTORY and returns win32::FolderPath for them. Nothing here can tell which folder a shortcut starts in, or whether it runs a given program. The earlier-install search therefore builds its paths from XdgDataHome and XdgConfigHome directly, which has no meaning on Windows. I want the search to go through the shared shell interface instead. The Windows side needs to match the header: accept CSIDL_PROGRAMS, take the new create flag, and supply RunningProgramFile, ShellLinkWorkingDir and ShellLinkStarts.

Windows special folders always exist, so I ignore the create flag rather than add a directory check. ShellLinkWorkingDir reads the link through win32::ReadShellLink without resolving it, and returns empty on failure. ShellLinkStarts accepts a link only when its Arguments are empty and its raw target matches the program under SamePath, which ignores case and treats '/' and '\' as equal. Tests should cover those cases, a link that has arguments, a missing file, and an unknown csidl returning empty.